Register windows and the other forms reload their data every time they become active, including when the user merely switches back from another application. Inside a register window, reloading after a child dialog closes depends on a one-second timer and a flag. Each form should reload only when first shown and when focus returns from another window of this program, and all forms should decide this the same way.

Right now each form's `event` override calls `FormActivate` on every `QEvent::WindowActivate`. `TRegisterDialog` adds `RunModal` on top of that. It runs `exec()`, hides the dialog and calls `FormActivate` straight away. It then sets `m_activationHandled` when the window is not yet active, so that the activation arriving later through the event loop is skipped, and a 1000 ms `QTimer::singleShot` clears the flag in case that activation never comes. This is a timing guess. It also does nothing about reloads caused by switching to another application and back. I want one shared rule in `foundation/TActivation`, `ReloadDue(widget, event)`, that every form calls from `event`. With that rule in place, `RunModal`, the flag and the `QTimer` include can go.

Callers such as `TfrmEditKoji` and `TfrmEditSimei` go back to plain `exec()`. I need to check the ordering there. Code after `exec()`, for example `LoadByCode` or `ComboBox1->SetText`, now runs before any reload that the returning focus triggers. That reload must not overwrite what the caller just loaded. A test should pin down three things: one reload on first show, one when a child dialog of the program closes, and none when focus comes back from outside the program.